The pattern-injection settings are written out by hand in two C++ places: once as the PatternConfig struct, with a type and default for each field, and once as the code that reads each key from the Python dict. The Python side in velmora/patterns.py defines the same keys again. Adding or renaming a setting means editing all three, and they can silently drift apart. I want one source of truth for the key list, so that the struct and the parser can never disagree with each other or with Python.

Right now parse_pattern_config calls read_key once per field, repeating the key string, the member name and the right converter (to_bool, to_int32, to_string, to_double, double_sequence, string_sequence). PatternConfig repeats the same nineteen names with their types and defaults, such as "level" for changepoint_type, "random" for missing_pattern, and 1 for missing_block_size and missing_seasonal_period. Nothing ties these lists together. A typo in a key string simply leaves the default in place and gives no error.

I'll make one X-macro table, batch/generated/pattern_config.inc. Each row holds type, name, initializer and converter, and it is generated from velmora/patterns.py. The struct expands each row into a member with its default. The parser expands the same rows into read_key calls, using #name for the key and convert::reader for the converter. I prefer this to a runtime descriptor table of member pointers, because the fields keep their types, the defaults stay compile-time initializers, and the read_key template is reused unchanged.

This is one step in a wider move toward generated constants. The injection code should compare against generated names such as kMissingBlock and kAnomalySpike instead of string literals. The hand-written kTcm*, kKernel*, kFbm*, kInnov* and kTsi* codes move to common/generated/codes.hpp, and each header that uses them has to include it. A test should check that every field's default matches the old values. It should also check that each key in the Python dict reaches its matching member with the right conversion, including the sequences, and that key order and the set of keys match the Python definition.